Each editor of a task checks it in its own way: the command line's change path, the add command, the properties dialog and task import. A change one of them accepts, such as a taken name or a relative folder, can be refused by another or stored unfinished. Every editor should run the same checks and completions, so that a task is valid no matter how it was changed.

Today SaveChangedTask calls TaskConsistencyProblem and then MainData().TaskIdProblem, and fails with the first problem it gets. The add command uses a similar pair and also does its own group and relative-path handling. The properties dialog has its page checks, and import only saves. Each caller has gathered its own subset of rules, so they drift apart. I want one review in the collection layer, ReviewTaskChange(data, task, groupBefore), which returns a Problem plus Warnings and completes the task in place (absolute folders, archive name).

Here I pass task.BelongToGroup as the group before. The task is edited in place, so I have no earlier value at this point. Probably that means the review treats the group as unchanged, which should be looked at. Warnings are not printed on this path, only the problem. The header comment must point to the shared review. A test should pin down that a duplicate name or a bad sync setup is refused and not saved.